Animated flights come out differently from a still picture of the same panel. The frames are laid out with the animator's own labels and scaling. A panel file's readings are dropped during an animation. An animation should put its frames together the way the panel says, and honour the panel file's readings throughout.

Today AnimateFlight takes the gauges, their module files, the options and a progress bar. Each drawing thread loads its own fonts from the default font directory. It lays out frames from a per-gauge labels list, per-gauge scales and one panel scale, so the panel's arrangement never reaches it. ReadingsAt also builds each frame's readings from only the flight's and --set's. Readings a panel file supplies are lost once an animation starts.

I want the caller to pass how the panel is composed, as a PanelComposition, next to the options. Each thread then asks it for its own composer instead of loading fonts itself, since drawings are not shared between threads. A panel file's readings have to hold throughout the flight. They must sit under the flight's and --set's so that a later reading of the same token wins, and every frame must give the same tokens in the same order. Callers of AnimateFlight need updating, and the option reading probably needs a look. A test should check that a panel-file reading shows in every frame unless the flight or --set overrides it, and that the frames match the still picture's layout.